Menu shortcuts for digits do nothing on layouts such as French AZERTY, where typing a digit needs Shift. There Ctrl plus a digit always arrives with Shift held, and the shortcut check refuses any chord that includes Shift. Ctrl+digit should work on those layouts, and Ctrl+Shift+letter should still not count as a shortcut.

Today IsShortcutChord keeps only the Shift, Control, Alt and Meta bits of the event's modifiers. It requires that set to be exactly Control, and only then checks that the key is A–Z or 0–9. On layouts where a digit is typed with Shift, the user physically presses Ctrl+Shift, so the chord is rejected and the shortcut never fires. I want to allow Shift in addition to Control only when the layout needs Shift to produce that character. I will ask a KeyboardLayout helper, NeedsShift, for this, passing the event and the character. Accepting Ctrl+Shift for every digit would be a blunter rule and would take away a chord that people on other layouts may press on purpose. A letter never needs Shift, so Ctrl+Shift+T stays rejected. Any Alt or Meta still disqualifies the key, including Ctrl+Shift+Alt.

I move the key-range check to the front so that keys outside A–Z and 0–9 are never looked up in the layout. The static_cast<char> from the key code is only valid because the key is already known to be in those ranges. The test table needs separate expectations for letter and digit. It should cover Ctrl+Shift+2 choosing the item, Ctrl+Shift+T doing nothing, Ctrl+Shift+Alt rejecting both, and Ctrl+Shift+Q still not quitting.